The header for one part of the reduced prime implicant chart also declares the whole exact search: its parameters, statistics, callbacks and entry point. Anything that only needs a part, its greedy cover or the time-limit watch therefore also pulls in the search's interface and `std::function`. The header should describe a part, its quick cover, a cheap lower bound on the rows any cover needs, and a plain record of what a search of the part settled. That record is the chosen rows, the bound, whether rows and literals were proven minimal, and the nodes visited. The search's own interface should live with the search.

Today the part header declares `BranchParams`, with a work budget, a deadline, a `StopRequested` callback and a `Progress` callback. It also declares `BranchStats`, which carries nodes, work, a lower bound, the `ProductsFinished` and `Finished` flags, and `TimedOut`/`Stopped`, plus the `BranchAndBound` function. That is why it includes `<functional>`. The search is growing Lagrangian bounds, two-way branching on a row, and reductions it takes from a separate reductions header. Its knobs and internal statistics are not something the rest of the minimum cover needs to see. So I move all three declarations into a header of the search's own, which the search file will include along with the reductions header, and I drop `<functional>` here. Anything that got `std::function` through this header still needs a look.

What stays shared is the outcome. I add a small `PartResult` struct holding `Chosen`, `LowerBound`, `Proven`, `LiteralsProven` (which only means something when the rows are proven) and `Nodes`. Stages that combine parts can then read one shape whether the part was searched or just covered greedily. I also expose `DisjointColumns`: columns that pairwise share no row each need a row of their own, and it picks columns with fewer rows first. A caller can bound a part without running the search, for example to report a floor when the search is skipped or cut short. I keep it independent of literals so it is a pure row count. A part with no columns should give zero.

A test should pin down that `DisjointColumns` never exceeds the size of a known minimum cover on small charts, including cyclic ones. It should also check that a `PartResult` from a finished search has `Proven` set with `LowerBound` equal to its row count. The cyclic-chart test that asserted one particular tie-broken cover probably has to go, because with the reworked greedy selection and search the choice among equal minimal covers is not something to fix in output.